The picture fuzzer decodes each input fully at several scales, but it never checks that the game's quick pre-decode picture check agrees with the full decode. If the two disagree on whether a picture is valid, or on its size, hosts and the game behave inconsistently. The fuzzer should catch such mismatches.

Today decodeAtEachScale calls decodePicture at full scale and aborts if the success flag disagrees with an empty problem string, or if the RGB buffer size is not width times height times three. It then decodes again at half and quarter scale. The game also has a lighter check, checkPicture, which it runs before a host decodes. Nothing in the fuzzer compares that check to the real decode, so the two could drift apart and nobody would notice.

I'll call checkPicture on the same bytes right after the full decode. It takes a vector, so I copy the data into one. I abort if its verdict differs from the full decode's, or if its success flag disagrees with its own problem string being empty. When the decode succeeds, the checked width and height must equal the full picture's. I compare against full scale only, because that is where the true size lives. The header comment also gets a line stating this new invariant.